The typing benchmark will not build or run once the line box "txtT" stops being a QLineEdit and the window stops exposing the line directly. It looks the box up as a QLineEdit and reads `g_window->line()`. The benchmark should keep measuring typed-letter-to-repaint latency against the real line widget, and it should read the line length from the window's keyboard model.

Right now the benchmark stores the line box as a `QLineEdit*` and fetches it with `findChild<QLineEdit*>("txtT")`. With a custom glyph widget in that slot, the lookup returns null and `main` returns 1, so nothing gets measured. The benchmark also calls `g_window->line()` to decide when to clear the line at `kRestartAt` and to report the "glyphs" counter. The window now reaches that state through `typist()`, the same way the tests reach it through `w->typist()`.

I could type `g_line` as the new glyph line box class, but the benchmark only sends key events to it, repaints it and gives it focus. A plain `QWidget*` handles all of that and keeps this file independent of the glyph widget header. `g_bare` stays a `QLineEdit`, since it is the baseline comparison. I also need to confirm that the new widget accepts focus and handles the synthesized key press, because otherwise the benchmark would time repaints of a line that never changes. A quick check that the glyphs counter ends above zero would catch that case.